When the main window appears, the windows of every control hidden at start are made soon after the first paint. This includes every tab page, even pages the user may never open. That work and memory is spent for nothing. A control hidden at start should get its window only when it first shows, either because its page is selected or because its own flag turns it on. It should then display whatever the tree was given while it had no window. The application also needs a way to run its own work once the window has shown.

Today the constructor makes the main window and the windows of controls whose whole chain is shown. It marks the rest in deferred_ and counts them in deferredLeft_. After ShowWindow, wWinMain calls CreateHiddenWindowsAfterPaint. That arms a 1 ms timer, and since a timer message comes only when no paint is pending, the timer fires after the first paint. CreateDeferred then makes the hidden windows in bulk. CreateLate already covers the case where a control shows before that. The tooltips and the balloon are made eagerly inside CreateWindows, so they too delay the first appearance.

I want the bulk step gone. deferred_ will mean only "not made yet". When a control or a tab page turns shown, I will walk down from it and make every not-yet-made window that now shows inside it. That becomes a CreateShownUnder(id), replacing CreateDeferred(onlyShown), and deferredLeft_ goes away. A pass over everything when idle would be simpler, but it is exactly the waste I am trying to remove. Making the windows lazily at the moment they show keeps the window holding only what was on screen.

The same timer still has a job. Tooltips and the balloon are only needed once the user points at something, so I will move them out of construction. I will not make them lazily on first use, though: a window made under Wine while the user types can take the keys away. They get made right after the first paint instead. Any kBalloon controls already in the tree are applied to the new balloon then. I will generalise the entry point to RunAfterFirstPaint, which takes a task, renames the timer to kAfterPaintTimer, and lets wWinMain hand over application.OnShown(). OnFirstPaintDone kills the timer and clears the stored task with std::exchange before running it, so it runs once.

Several things move with this. Changed and the hover code must cope with balloon_ and the tooltips not existing yet during the first moments. That needs a look wherever they are dereferenced. A window made late must receive its enabled state, its z-order under its parent, the scroll-bar raise, and its tooltip the same way CreateWindows does it. I will also let RegisterClasses accept ERROR_CLASS_ALREADY_EXISTS. A class stays registered after the widgets that registered it are gone, so a second widgets object in the same process would otherwise fail.

The test should build a small tree: a window, a tab control with pages, and a control hidden by its own flag, plus a picture given a one-pixel BMP file while it has no window. It should check that neither hidden control has a child window after construction and after pumping past the first paint. Then it should select the page and set the flag, and check that the windows appear with the text and picture the tree was given. The shared AddControl helper will serve both this test and the existing event test, and a child-window enumeration will serve this test.